Temporary files left behind by a crash are never cleaned up if their modification date lies in the future. This happens when the crash came before the system clock was set back. Such leftovers should be removed just as old ones are. A file dated only slightly ahead must still be left alone, because another machine with a fast clock may be writing it.

Today the cleanup in remove_if_abandoned treats a file as stale only when its mtime is at or before now minus the stale interval. A crash leftover whose mtime lies ahead, because the clock was later set back, never meets that test and stays forever. I plan to pass `now` and the stale interval in separately. A file is then spared only while its mtime is within that interval on either side of the present: later than now minus the interval and no more than the interval ahead. I keep the symmetric window rather than dropping the future check outright. On a shared sync folder, another machine's clock may run a few minutes ahead while its push is still writing, and that file has no lock yet.

The header comments for both cleanup functions and the sync constant need rewording to match. The tests should pin down three cases. Files dated an hour or two ahead get removed from the auto-backup folder, the generic cleanup and the sync folder. A sync temp file only five minutes ahead survives. The SQLite side files follow the same rule.